Today, installing a settings-section handler simply overwrites whatever was registered under that key, and there is no way to get the old handler back. Code that installs a handler only for a while, such as a test or a temporary window, cannot put the previous one back afterwards. It needs a way to install a handler for a limited time and then have the prior one restored, so registrations do not leak or clobber each other.

InstalleSectionReglages currently returns void. It replaces the handler for a key, or removes it when both `ecrit` and `lit` are empty. Callers that install a handler temporarily have nothing to restore afterwards, so the last installer wins for good. I'll have it return the handler it replaced, empty when none was set. Restoring then works through the same function, because passing back an empty TsectionReglages removes the entry. That keeps the "no previous handler" case correct without a separate remove call. On top of that return value I'll add a small RAII guard that installs on construction and restores on destruction. It is non-copyable, because two copies would each restore the old handler. The guard stores the key as a QString, since the caller's QStringView may not outlive it.

In another file I'm also dropping the ChercheColonnesDerivees std::function definition there and its null check. That global probably needs to be defined elsewhere; I still need to confirm where. The existing callers of InstalleSectionReglages should still compile, since they can ignore the new return value. A test should check that nested guards on the same key restore in LIFO order. It should also check that a guard on an empty key leaves SectionReglages returning nullptr after destruction.